The scorecard compares only two orders: the program's own, and the favourite's. Each is scored on top pick won, winner in top 3 and rank correlation, with a random pick beside them. Races can now be recorded with a second opinion as well, which is an order with a win chance for each runner, but the scorecard ignores it. I want the second opinion scored in the same way, over only the races that carry one. I also want a figure for how much chance it gave the actual winner, set against a random pick. A scorecard of older races must read exactly as it does now.

Today `summarise` builds each group's figures with a lambda that takes a pointer to a member, `OrderScore RaceScore::*`. It reads `s.*order` for every score and divides the hit counts by `g.races`. That works because every race has a program order and a favourite order. The second opinion lives in `RaceScore` as an optional, `s.opinion`. A member pointer cannot express "skip this race when the opinion is absent", and dividing by `g.races` would count races without an opinion as misses.

I'll make the lambda generic. It takes an accessor that returns a `const OrderScore*`, or null when the race has nothing to score. It keeps its own `races` count of the races it actually scored and uses that for `share_figure`. Program and favourite pass accessors that always return an address, so their counts equal `g.races` and their numbers don't move. I considered a separate loop for the opinion, but that would duplicate the Wilson and t interval logic. The accessor form keeps one path.

The opinion figures go into a `std::optional<OrderFigures>` on `ScorecardGroup`, and I only fill it when some score has an opinion. I check that with `std::any_of`, using the same accessor as the predicate, since a pointer converts to bool. A group with no opinion races then has no opinion column at all.

For the log chance, I collect `opinion_log_chance` from the races that have both an opinion and a log chance, and take `mean_figure` of them. Over those same races I build the random baseline as the mean of `-log(field size)`, clamping the field to at least 1 as the existing random figures do. I only divide when the list is non-empty, so there is no division by zero.

In `scorecard_text`, the column stays conditional: the header gains "second opinion" only when `g.opinion` is set. A small `third` helper takes a cell formatter and a pointer to an `OrderFigures` member. It returns either the formatted cell or an empty string, so the existing three rows gain a column without three copies of the condition. When an opinion is present I add a "winner log chance" row, with a blank span under program and favourite, then the mean cell and the random figure through `fixed(..., 3)`. I should confirm that `fixed` and `<cmath>` are available in this file. The header and scorer parsing also change elsewhere: the score line carries the opinion fields and the winners, and older lines must still parse.

Tests should pin down four things. A single race with an opinion gives `winner_in_top3` hits of 1. Its `opinion_log_chance` mean and `random_log_chance` are both log(0.2) for a five-runner field whose winner got 0.2. Summarising an old, opinion-less score leaves `opinion` empty. The predictions and scores files should also round-trip the new fields.